The "Seleccionar reparto" window reports a made choice and "<< Atrás" through a struct of std::function hooks handed in at construction. These should be ordinary Qt signals, so callers and tests can connect to them the way other Qt code does. The window's behaviour must stay the same.

Today FormQuienReparte takes a GanchosQuienReparte in its constructor, keeps it as a member and exposes it through Ganchos(). Elegir calls LlamarGancho on Continuar after estado.ElegirReparto. butCancelarSelReparto_Click calls it on Atras after hide(). The wiring is set up when the window is built, once in Escritorio::VentanaQuienReparte and once in the test. The other windows (FormPedidoAnterior, FormMensajeAnterior) are moving off the same Ganchos pattern, so keeping it here would leave this window the odd one out. I am replacing the struct with two signals, RepartoElegido and AtrasElegido, carrying over the existing comments. The constructor drops the ganchos parameter, and the LlamarGancho include goes away.

Callers have to change with it. Escritorio::VentanaQuienReparte builds the window with make_unique and connects both signals, using the window itself as context so the lambdas die with it. The test connects RepartoElegido to programado.Abrir. Ordering must hold: Elegir still returns early on its guard before ElegirReparto and the emit, and hide() still runs before AtrasElegido. A test should pin down that a choice opens the scheduled window through the signal.